Right now the bounds of a fiber point set are computed over every coordinate. One point at infinity, which a damaged file can hold, drives that axis's bound to ±infinity, and after that the box is no use for framing or scaling. I need a second way to get bounds that looks only at finite coordinates. NaN and infinite values should widen no axis. An axis that has no finite coordinate at all should come back empty as (1, -1), the same empty form used for an empty point set. The existing plain bounds must not change.

ComputeBounds seeds lo and hi with ±max of the coordinate type. Each parallel block keeps its own per-slot lo and hi, filled by ExtendBounds, and the slots are joined at the end. Because ExtendBounds uses comparisons like x < lx, a NaN never wins, and that is already documented. An infinity does win, though, and it then becomes the bound. Callers that want a usable box have no other choice today. The plain behaviour has to stay as it is, so a test should expect the infinite point to widen the plain bounds.

Copying the whole parallel routine would duplicate the slot merging. Instead I'll add a compile-time FiniteOnly parameter to ExtendBounds, with a default of false so existing callers keep working. When it is set, each non-finite coordinate is mapped to NaN through a small FiniteOrNaN helper, and the NaN then falls out through the comparisons the loop already makes. The branch disappears at compile time when the flag is off. ComputeBounds and the new ComputeFiniteBounds then become thin wrappers around one templated BoundsOfPoints in the source file.

There is one edge case. If an axis has no finite coordinate, lo stays at max and hi at -max after merging, and copying those out would give a huge inverted box. In finite mode, when lo > hi, I skip the copy so the axis keeps the (1, -1) that was written first. The tests should compare the finite bounds against a plain loop that skips non-finite values. They should also check that the plain bounds still contain the infinity, and that a set whose x values are all ±inf and z values all NaN gives (1, -1) on those two axes while y stays finite.